The command-line tests carry their own copy of two pieces of plumbing. One starts the built program with its input, output and errors captured, and optionally puts stderr on a pseudo-terminal. The other writes a small archive page by page. Other test files hold near-identical archive-writing loops, so every fix or change to page setup or process handling has to be made in several places, and the copies are already drifting apart. This file should use the shared test support instead, and the progress tests, both piped and terminal, should behave exactly as they do today.

Right now `RunProgram` does everything itself. It writes `setup.Input` to in.txt in the test folder, opens a pty with `openpty` when `Errors` is `eoTerminal`, forks, and in the child points fds 0, 1 and 2 at the files or at the pty slave before calling `execv` with `KORVEX_CLI_PROGRAM`. If exec fails the child calls `_exit(127)`. The parent then loops. In terminal mode it polls the master every 20 ms and collects what it reads. In file mode it sleeps 5 ms and hands `WhileRunning` the pid and the stderr written so far. Each pass ends with a `waitpid` using `WNOHANG`. After the child exits, the parent drains the master with a 50 ms poll, and it maps a non-normal exit to -1. `WriteArchive` builds each `TppPage` by hand: numbering, last-page flag, document name "Probe", A4 through `pdftest::SetA4`, and one `TppDrawText` at 20000/20000 that reads "<stem> Seite <n>".

The problem is duplication, not a bug. The same archive loop sits in the output-integrity tests, in the three-page helper header and in the search benchmark, each with small differences. The process runner is the kind of code I don't want to maintain twice. So I move both into shared support headers, an archive builder and a tool runner, and have this file delegate to them.

For the runner I keep `RunProgram` as a thin wrapper. It still builds argv from `KORVEX_CLI_PROGRAM` plus the arguments and then calls `test::RunTool(argv, setup)`. `TRun`, `TRunSetup` and `TErrorOutput` become aliases of the shared types, so no call site in this file has to change apart from the `eoFile` cases. The `folder` parameter stays in the signature but is no longer used, because the shared runner decides where the captured streams live. I comment it out rather than change dozens of callers. The capture mode's enumerator becomes `eoCaptured` in the shared enum, since the shared runner probably doesn't promise a file, so the `ProgressTest` instantiations that use `eoFile` must be renamed. Once the pty and poll code leaves this file, the `fcntl.h`, `poll.h` and `pty.h` includes go with it. I keep `signal.h`, `sys/wait.h` and `unistd.h`, because the `WhileRunning` callbacks here probably still signal the child by pid.

Some behaviour has to survive in the shared runner, and I still need to check it there. `WhileRunning` must keep receiving stderr-so-far in captured mode, which the stop-and-interrupt tests depend on. Terminal output written just before exit must still be drained. Exit code -1 for a signalled child and 127 for an exec failure should stay distinguishable. Stdin must still come from `Input`.

For the archive I use the builder's `WritePages(file, pages, fill, "Probe")` with a fill callback that adds the text through `AddText(page, text, 20000, 20000)`. The old code gave a width of 100000 and a height of 6000. I need to confirm that `AddText`'s defaults match those, or the text layout and anything that reads it back could shift. The old loop also set `FAbsolutePageCount`, `FPageCount` and `FLastPage` and chose A4. The builder has to do the same, and the three-page helper, which now relies on it for A4 and `FFirstPage`, suggests it does. I'll verify that before trusting it.

What the tests should pin down: the existing `ProgressTest` cases, in both captured and terminal mode, keep passing unchanged. That covers one line per file, `--verbose` and `--quiet` on a pipe, and the updating line on a terminal. The commands that read these archives should still see the same page count and the same "<stem> Seite <n>" text, which shows the builder reproduces the old pages.